A saved picture cannot be opened again as it was. The canvas can draw, clear and go back to its own snapshots, but it cannot take a picture read from a file and show it with the drawing properties, record of what was drawn, and pixels it had when written. Saving also has no general way to get a snapshot's pixels for writing. Reopening a file should bring back exactly the picture that was saved, so work can continue from it. Saving should be able to read a snapshot's pixels from another thread while drawing goes on.

Right now a Canvas keeps its properties in p_, its record in record_, a change counter in version_, and a weak link to the last surface snapshot. restore() puts back a CanvasSnapshot, but its SurfaceSnapshot is opaque: each implementation defines its own, so nothing outside the implementation can build one from file data or read pixels out of one. That is why loading and saving pictures have nowhere to hook in.

I want one plain pixel form that every side can agree on: width, height, and 0x00RRGGBB values with the top row first, with defaulted equality so tests can compare it directly. SurfaceSnapshot gets a virtual pixels() that returns false by default, so canvases that keep no picture need no changes. Because a snapshot never changes, a saver can call it from another thread. For the reverse direction I add Canvas::load, which sets the properties and record, bumps version_, and passes the pixels to a virtual doLoadPixels whose default does nothing. Making snapshots constructible from pixels would push knowledge of every implementation into the base class, so I don't do that. After a load I reset lastSurface_, and the version bump makes showsSnapshot false for any snapshot taken earlier. Loading is a change, not an undo.

The pixels must match the canvas's size. That is a precondition here, not something load checks. The pixel-keeping canvas implementation probably still needs to override both hooks. Tests should show four things: load replaces record() and properties, version changes, an earlier snapshot no longer counts as shown, and a snapshot taken after load gives back equal pixels.